The stored-value check registers its suspect-values SQL function on the connection, pointing at a column list that lives only for one loop pass. Nothing removes the function afterwards, so later statements could reach freed data. The function should be defined only while its data lives.

In UnusableStoredValue, every table with columns to check calls sqlite3_create_function_v2 directly for kSuspectValuesFunction. It passes the address of the local `columns` vector as user data and throws DbError on failure. The definition is never taken back. Once that iteration ends, the vector is gone, but the connection still holds a pointer to it. Any statement that calls the function later would then read freed memory. The row-look check in another file has the same pattern with its `read` struct. Both should switch to the new guard in the row-function header. The guard defines the function when it is built, forgets it in its destructor, and still throws DbError when the database refuses.

I use an RAII guard rather than a manual drop at the end of the loop body, because the loop has `continue` and throws, and a manual drop would miss those exits. The guard's flags may differ from the SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS used here, so I need to check that. The statements that call the function must end before the guard does. Declaring the guard before them keeps that order, since locals are destroyed in reverse. A test should show that the function cannot be called after the check returns, and that a failed registration still surfaces as DbError.